Re-labelling the planes of a raw frame under another header ignores row direction. A bottom-up frame can be viewed as a top-down one, and a top-down one as bottom-up, and the result is shown upside down because the stored row order does not change. Such views should not be produced. Re-labelling between headers with the same row direction should keep working as it does now. Separately, the RGB/YUV colour-model knowledge is buried in the decoded-type computation and should be queryable by model id, with tests pinning both behaviours.

Today `reinterpret` returns an empty frame only when the source is empty or the new header has no reader. Otherwise it builds a frame whose plane i is the source's plane planeIndex[i]. It never compares `bottomUp` between the two headers. A bottom-up frame re-labelled as its own decoded type, which is built top-down with `bottomUp` false in `getDecodedType`, therefore yields a view whose rows are reversed. The fix is to return the empty frame whenever `newHeader.bottomUp != header.bottomUp`, and to say in the comment that such frames are decoded or encoded instead.

The test should cover both mismatch directions. One case is a bottom-up RGBp frame re-labelled as its own decoded type. The other is a top-down frame given the bottom-up header. It should also check that a matching direction still works, with a {2, 1, 0} remap whose plane 0 points at the source's plane 2.

For colour models I am lifting the yuvFlag switch out of `getDecodedType` into `colourModelOf`. It maps id 0 to RGB with components {0, 1, 2} and planar order RGB, and id 1 to YUV with components {3, 4, 5} and order YUV. Any other id gets a record with an empty name, no components and the placeholder order 17, which is what the switch left in place before. The test should check ids 0 and 1 field by field, and check that 2, -1 and 17 all give the empty record with order 17. That way the sentinel value is pinned too.